Stored dates with fractional seconds do not all take the quick path. The date reader only recognises exactly three decimals, so a value like "2026-12-10 23:59:59.5" falls through to the general parser, and PostgreSQL trims trailing zeros from fractions. PostgreSQL timestamps without a zone also always go through the general ISO parser, even when they are in the plain stored form. A record of dates is read many times, so both cases should be read directly, as the local date and time written, to the millisecond.

Today `storedDateTime` is private to this file, in the anonymous namespace, and takes a `const QString &`. It accepts only the lengths 10, 16, 19 and 23, so fractions must have exactly three digits. A length-21 or length-22 text is handed back as none and the caller falls back to the general parser. The PostgreSQL value reader shares the TimestampOid and TimestampTzOid case, which goes straight to `QDateTime::fromString(..., Qt::ISODate).toLocalTime()`. Zoneless timestamps never reach the fast reader at all, and the server writes fractions without trailing zeros, so one or two decimals are common.

I will widen the accepted lengths to 21 through 23 as well as 10, 16 and 19. After position 19 there must be a '.', and I read the remaining one to three digits. Then I scale the value up to thousandths, so ".5" becomes 500 ms and ".05" becomes 50 ms. Length 20, a bare trailing dot, stays rejected. Longer fractions such as microseconds still go to the parser, as before. The daylight-saving-gap check stays as it is, so a time the local clock skips is still left to the parser. I will move the function out of the anonymous namespace, switch it and `readDigits` to `QStringView`, and declare it in the db header with a comment describing the forms it reads. Then the PostgreSQL reader can try it first for TimestampOid and fall through to the existing ISO path when it returns none. TimestampTzOid keeps the parser, because a zone needs converting.

A test should write values through the engine and read them back. It should cover whole seconds, a single tenth ("23:59:59.5" giving 500 ms) and three decimals with leading zeros (".007" giving 7 ms), so the scaling is checked in both directions. It should also check a leap day and the 1899-12-30 zero date, to make sure nothing earlier in the range is refused.